The planted-problem tests only exercise linear programs. The solver now also has to handle quadratic objectives, yet nothing checks its QP verdicts or objectives against an independent solver, and nothing confirms how the program exits on unbounded or non-convex QPs. I want planted QPs (dense Q of full and partial rank, sparse low-rank Q) checked against a reference QP solver and against the planted optimum on every back end that supports them. I also want the share2qp sample covered, and unbounded and non-convex QPs checked for exit codes 4 and 7 under both program names. The existing LP checks should stay.

Right now this test file generates planted LPs in several families, writes each one to MPS, and asks Clp and each of the Dense, Sparse and Normal back ends for a verdict. To do that it carries its own helpers. `familySize` reads the environment, `planned` and `clpStatus` map enums onto `IpmStatus`, `solve` catches `LpError` when the presolve decides before the method, and `name` prints statuses. It also counts agreements and prints a summary line, and it skips the whole suite when `clpAvailable()` is false. None of this touches a quadratic term, so QP support in the solver has no oracle-backed coverage here.

Before I add QP tests I want the LP plumbing out of this file. Another test file needs the same things: running Clp, comparing a verdict, checking an objective within tolerance. So I am moving them into the shared planted header. `runClp` will return a `Verdict` that already holds an `IpmStatus` and its raw output, which makes `clpStatus` unnecessary. `expectVerdict` will take the file, the back end, the expected status and objective, a label, whether to presolve, and a violation bound. I also want `Planted` ordered so that `IpmStatus(p.kind)` means the planned status and `planned` can go. That ordering needs a look in the header, because `Planted` also gains `NonConvex`, and that value must not fall onto a status the LP families use. Clp is now found with `execvp`, so I am dropping the skip. A missing Clp should show up as a failure rather than a silent pass. The printed tallies go too, since the per-seed expectations already say what broke.

Two LP details need care. The sparse runs will skip the presolve, so that the interior-point method itself meets infeasible and unbounded problems and not only the presolve. Families with `rescale > 0` measure row violation in rescaled units, so for those I pass `kInf` as the violation bound and 1e-5 for the rest.

For QPs, the reference will be cvxopt's `solvers.qp`, called once through `cvxoptObjectives` on a whole batch of models to avoid paying its start-up cost per problem. I will use three families of 70: a dense Q of full rank, a dense Q of rank 0.4 n, and a sparse Q with `rankFraction` 0.5. I offset seeds by `1000 * qps.size()` so the families never share a seed. Each cvxopt objective must be finite and within 1e-6 relative of the planted one. Then Dense and Sparse are checked against cvxopt's value. Normal is left out of the QP checks, probably because normal equations do not carry Q. I will also add share2qp from the sample directory, first asserting that its Q is non-empty so the test cannot quietly degrade to an LP.

The failure verdicts need checking at the process level. For `Planted::Unbounded` and `Planted::NonConvex`, sixteen runs each cycle through the generator seed (`seed / 2`), sparse versus dense Q, `--dense` versus `--sparse`, and the two binaries, `LPSOLVE_BINARY` and `LPSOLVE_QPSOLVE`. Each run should exit 4 with "unbounded" or 7 with "not convex" on stderr. Going through the process rather than calling `solveFile` pins the exit codes that users actually see.

What the tests must pin down: LP verdicts still match the plan and Clp on all three back ends; QP objectives from both back ends match cvxopt, which itself matches the planted optimum; and unbounded and non-convex QPs get distinct exit codes and messages under either program name and either back end.